When the firmware file cannot be read once up front for a fleet run (missing, unreadable, empty), each device's run today goes back and tries to read the file again by itself. A file that changes between those reads could then mean different devices get different bytes, or a device gets bytes that were never hashed. The single-device path has the same split whenever no digest is expected. The file should be read exactly once per invocation. Every run should send only those bytes, and a failed read should end each run with that read's failure, without a second attempt.

Today `FleetRunner::Start` calls `ReadImageFile` into `shared->image->bytes` with a separate `ImageFacts` and forces `facts.length` to 0 on failure. `Work` then branches on `facts.length > 0`. When the read succeeded, it builds a `SharedImage` on the fly and calls the shared-image `RunUpdate`. When it failed, it allocates a fresh `Image` per device and calls the path-based `RunUpdate`, which reads the file again. So a failure is carried only as a zero length, and every device gets its own new attempt at the file. That is the cause: the first read's outcome, meaning its cause and why the open failed, is thrown away, so the only way to report it properly is to read again.

A new `ReadSharedImage` now returns a `SharedImage` that carries the facts, a `readFailure`, and on open failure the `openFailure` from `WhyNotOpened`. It has a `Read()` predicate. The shared-image `Perform` is meant to report a failed read the same way a run that read the file itself would. With that in place, `Shared` can hold a `SharedImage image` that points at `buffer->bytes`. `Start` assigns the result and hashes only when `image.Read()` holds. `Work` loses its fallback branch and always builds the `Session` with the shared bytes and `sha256`, then calls `RunUpdate` with `shared.image`. I am not keeping the zero-length sentinel, because an empty file is itself a failure cause, and the sentinel cannot tell it apart from any other failure. I am also not keeping a per-run re-read, because that is the behaviour I am removing.

On failure, `sha256` stays an empty string. Passing it to `Session` instead of nullptr needs a look, to confirm that the session treats an empty digest as "none" and does not report it. The `SharedImage` default has to point at the unique_ptr's buffer, so member order matters: `buffer` must be declared before `image`, and the assignment from `ReadSharedImage` must keep referencing the same buffer. The other fleet runner and `RunSingle` move to the same shape in parallel, and `Settle` reads `image.image.facts`.

Tests should pin down several things. A missing file should make every device's run end with the cannot-open failure and the same open-failure detail. An empty file should end every run with the empty-file failure. No run should open the file a second time, which a counting fake `FirmwareFile` can check. When the read succeeds, every device should receive the identical bytes that were hashed.